Three problems in the grid editor window. Pressing F1 in the editor does nothing: it should open the editor's help page, or the pop-up menu's own page while that menu is open. Ctrl+V can stop working. If the pop-up menu was opened while the clipboard held no text, pasting stays disabled after the menu closes, even once another program has put text on the clipboard. Finally, the editor's grid code depends on the archive-query module for its archive word checks. Those checks should keep running exactly as now, but the editor should reach them without pulling in that module.

Today the editor creates its own F1 QAction with a WidgetWithChildrenShortcut context and points it at kHelpContext. It also installs an event filter on PopupMenu1 that catches F1, closes the menu and shows kMenuHelpContext. The program already has an application-wide F1 key. Two shortcuts on the same key make it ambiguous, and Qt then fires neither, so F1 in the editor does nothing. Renaming or narrowing the local shortcut would still leave two owners of the key. Instead I drop the local action and the event filter. I set a "helpContext" property on the window (kHelpContext) and on PopupMenu1 (kMenuHelpContext), so the global F1 can ask whichever window is in front for its page. kMenuHelpContext moves here from the window-events file, along with removing eventFilter from the class. I still need to confirm that the global handler reads that property from the active popup and window, and that it closes the menu the way the old filter did.

The paste problem comes from PopupMenu1Popup. It disables MIIncolla when the clipboard has no text, and only a later pop-up with text on the clipboard re-enables it. The Ctrl+V shortcut lives on that same action, so it stays dead outside the menu. Watching the clipboard's change signal is not reliable: a clipboard filled by another program may notify nobody. So when the pop-up is about to hide, I re-enable MIIncolla. That is harmless, because pasting with no text already does nothing. aboutToHide also fires when an item is triggered, and re-enabling Incolla at that point does no harm either. The "&Incolla" entry still shows disabled while the menu is open with an empty clipboard.

The archive hooks are the third part. The constructor fills GridArchiveCheck and PlacementWordCheck with lambdas that call RunWordCheck, CheckGridAgainstArchives and WindowPlacementWordCheck, using ArchiveActivity. That ties the editor to archive_query headers. I move these into a shared command table in grid/ui/editor/archive_commands.h, with CheckGrid and CheckPlacedWords. The archive side installs them through InstallEditorArchiveCommands with the activity sink. I remove the two std::function members and ArchiveActivity from TFrmSch.

Several call sites follow from that. MICtrlSchemaClick and PlaceWord read the command table, and an empty entry still skips the step. The includes switch to grid/ui/archive_folder_link.h and grid/ui/editor/program_window_links.h, and program 1's start-up must call the installer where it used to set ArchiveActivity. The existing PlacementRunsTheChecks test has to stub ArchiveCommands().CheckPlacedWords instead of the editor member. Because that table is shared state, tests should probably reset it so one test's stub does not leak into the next.

A new test should pin down the paste behaviour. Ctrl+V pastes text into a selected row. Then it opens the pop-up through a real context-menu event with an empty clipboard and checks that Incolla is disabled. It closes the menu and sets new clipboard text with the clipboard's signals blocked, which mimics a silent fill by another program. Ctrl+V must then paste that text into another row. F1 deserves a check too, at least that the window and PopupMenu1 carry the expected helpContext values.